The launcher end-to-end test that refuses a wrong password, then logs in and remembers the name, is unreliable. It clicks the text fields, the remember-name box and the Log In button in quick succession with typing in between, and keystrokes can land on the wrong element. The test should drive the login form in a way that reliably keeps input in order, so it passes consistently.

Today the test uses `fill`, which clicks a field, sends ctrl+a BackSpace and types the text. It then clicks `save-login` and `login-btn` directly. The window hands mouse events and key events to the page in two separate queues, so a click and the keys after it are not ordered against each other. Typing right after a click can reach whatever element held focus before, and a later click on Log In can overtake text that is still queued.

My fix is to click only once per attempt, on a field, and wait until that field visibly has the focus. I check for a green border by sampling a few pixels at the box's left edge, at mid-height, and I fail with a message if it never turns green. After that I drive everything with keys only, because those stay in order. For the wrong password, I type the name, Tab to the password field, clear it, type, then Tab Tab Return past the remember box to Log In. For the retry, I focus the password field, type, then Tab space Tab Return, which ticks the box and logs in. This depends on the tab order username, password, remember box, Log In, which I should double-check in the page. The existing log and settings assertions stay unchanged.